A hostile or broken server can send the bot lines of any length: a PING token thousands of bytes long, or a displayed host (numeric 396, or the bot's own JOIN) hundreds of bytes long. The bot's answers must still fit in one 512-byte IRC line. The prefix length it assumes for its own messages must also stay bounded, so that one bad claim cannot break or silence all later output.

The client follows its own nick and prefix from the welcome, from numeric 396 and from its own JOIN, and reports the result through PrefixBytes. BotHost::sendMessage passes that value to MessageLines to size each chunk of text. If the server claims a 600-byte host, the counted prefix probably grows past what a line can hold, and every later message splits badly or not at all. PING handling probably echoes the token unchanged, so an 8000-byte token would come back as an 8000-byte PONG. I'll cap the answer to the token room within a line. I'll also make SourcePrefixBytes count any user or host longer than the protocol's longest as the longest. That is better than ignoring the claim, because the nick still has to be followed and the count stays on the conservative side.

The test drives a fake server through registration, with a welcome of bot!b@127.0.0.1. It sends 396 with a 600-byte host and expects PrefixBytes to equal SourcePrefixBytes("bot", "b", ""), so the user is kept and the host is capped. Then it sends a JOIN with a 600-byte user and a 600-byte host, and expects SourcePrefixBytes("bot", "", ""). The PONG must be exactly "PONG " followed by 504 bytes of the token.